The doser protocol's command and subcommand codes are written out twice: once inside DoserResponder with its own names, and once in the console's device code with different names. The two copies can drift apart. The codes and state flags should be defined once and shared by both sides.

Right now DoserResponder declares its own Command, CounterSelector and ParameterSelector enums in its header. The k310device source keeps a private copy of the same numbers under other names, such as WeightNetto versus NetWeight and UploadDose versus Discharge. It also holds AlarmFlag, WorkingFlag and DoseToDischargeFlag. The values agree today, but nothing ties the two copies together. The simulator's frame log also reaches into DoserResponder::Counters and DoserResponder::ShiftWeight. The protocol should sit in a header that neither side owns.

I'll move the codes and flags into one shared header in their own namespace and keep the device's names, since the console side is the primary speaker. Then I'll drop the enums from DoserResponder. The responder's switch cases need renaming. ShiftWeight becomes TotalWeight (18), which is easy to misread, and the old TotalWeight (20) becomes TotalCommonWeight. The summary check in the simulator must still treat subcommands 18 and above as raw counters. A test should pin each counter subcommand to its reply encoding.